The random call-sequence test always plays every sequence from the first up to CALL_SEQUENCE_RANDOM. When one sequence in a long run fails, it cannot be played again on its own without replaying everything before it, and a long run cannot be split across several processes. I want a way to start the run at a chosen sequence while keeping each sequence identical to what the full run would play.

Today the test reads CALL_SEQUENCE_RANDOM as the count and CALL_SEQUENCE_SEED for the std::mt19937. For each index it draws a length of 64 plus up to 447 bytes, fills the bytes from the same generator, and then shapes three quarters of them with the 0xF7 prefix and a second byte chosen by i % 4. Every sequence therefore depends on how many values the earlier ones took from the generator. Seeding a fresh generator per index would break that link, but it would change every sequence that already exists, and a failure found with a seed could no longer be reproduced. So I read a new environment variable, CALL_SEQUENCE_FIRST, and clamp it at zero with std::max. The loop keeps drawing the length and bytes for the earlier indices, and skips the rest of the body only after the draws are done. The generator state stays the same, and i keeps its true value, so the i % 4 shaping is unchanged.

A start past the count simply plays nothing. The doc comment in front of the test needs the new variable. A check worth running is that a full run and a run started at K play the same sequence K.